Several unit headers expose globals that only their own .cpp file and the tests should touch. In this header those are the still-frame switch and the movie's graph. Other engine units can read and write them today, which erodes the layering. These test-only internals should no longer be part of the public interface.

This header declares gKeepStillFrames as a public extern. That flag lets ComposeOrKeepFrame keep still frames, or compose every frame when it is false. The header also declares gMovieGraph, the kit graph of the movie the script started, with -1 meaning none, in the ANIM section. Probably only the composer's own .cpp and the tests use them. Keeping them in the public header still invites any unit to depend on them. I could make them static inside the .cpp, but the tests need to flip the still-frame switch and inspect the movie graph. So I'll move both declarations to a separate state header meant for this unit and the tests, matching what I'm doing for the key states and the script read position.

The public header keeps NoSceneMotion, ComposeSnapshot, gSnapshotImage and the ANIM entry points. Every file that references either global must now include the new state header. I still need to find and update those files. The layering check script should fail if any other engine unit includes the state header.